When the program starts and its database file belongs to another user who alone may read it, the start fails, but the message box probably gives no useful reason. SQLite reports only "unable to open database file", while the system knows that access was denied. The box should give the real cause in the user's language. In English that is "Access was denied (no permission).", and in German it is "Der Zugriff wurde verweigert (keine Berechtigung).". This lets the user see it is a permissions problem and not a damaged or missing file. This case needs a test like the full-disk and read-only cases.

The tests for failed starts already cover two causes of a database that cannot be opened: a data folder on a full disk and one on a read-only disk. In both, `ui::start_shell()` returns null and the `ui::ScriptedPrompter` records exactly one call. Its text is "The database %1 cannot be opened: " (or the German "Die Datenbank %1 kann nicht geöffnet werden: ") followed by the reason, with %1 set to `native(config::DB_PATH())`. Each test builds that whole sentence inline, once per language. A third case would make a third copy. So I am moving the prefix into a fixture helper, `database_not_opened(de, en)`, next to `home()`. It takes the German and English reasons and returns the full text for the current language. The two existing tests then shrink to one expectation each, and they expect the same text as before.

The new case is a database owned by another user with mode 0600. Opening it fails with a permission error. SQLite's own text for that is only "unable to open database file", which says nothing about why. The errno from the system does say why, so the box should carry the system's reason, translated. I still need to check how the production side turns SQLite open failures into user messages. That code probably has to look at the underlying system error for this generic SQLite code and map EACCES to the new wording in both languages. The test fixes only what the user sees, not how the reason is found.

Building the situation needs two real identities. I use `testing_support::UnprivilegedUser` and skip with `SKIP_WITHOUT_UNPRIVILEGED_USER` when there is none. I also skip unless `::geteuid()` is 0, because only root can hand a file to another owner. A simple chmod on a file the test user owns would be weaker: the owner can restore its own permissions, and it would not model a database left behind by a different account. This case is probably most often seen after a start as root.

The setup order matters. First I call `database::dispose_engine()` so no open connection survives. Then I point HOME at the user's own home and call `use_the_data_folder_once()` so a real database is created there. Then I save the language from the test parameter. After that, every entry under that home must belong to the user, so the only obstacle is the database itself. If the folders stayed root's, a failure could come from the directory and the test would pin the wrong cause. I walk the tree with `QDirIterator` over all entries, hidden ones included, recursively. The iterator does not yield its root, so the loop starts with the home itself and then takes `walk.next()` until it runs out. The group is set to the user's uid too; if that is not a valid group it is harmless for the check. Afterwards the database alone goes back to owner 0 and group 0, with only read and write for the owner. That needs `<unistd.h>` for `chown` and `geteuid`, and `<QDirIterator>`.

The start runs inside `user.run(...)`, so the process that opens the file really lacks access. Inside, it only expects the null shell. The prompter's calls are checked back in the test after the run: exactly one call, and its text equals the helper's sentence with the access-denied reason.

The test therefore pins four things. The start fails cleanly rather than crashing. Exactly one box appears. It names the database path in native form. And it gives the permission reason in the chosen language, not SQLite's generic text or the read-only message. Both languages are covered through the parameterised suite.